When a set's checksum file is damaged, verify today only mentions it as unusable and then lists the set as "info" would. That can pass for success. Verify should say plainly that the checksum file is damaged, vouch for nothing, and not report success.

Today verifyWithChecksums treats every lookup problem the same way. It informs through the box that the checksum file is unusable and returns an empty optional, so the caller falls back to listing the set. A damaged checksum file therefore reads like "no checksums here", and verify can end without any failure. The lookup already tells a damaged file apart from one that belongs to another set or another tool, through the problem's kind. I want to act on that. For Damaged, I refuse through the box with the damaged-file message and return a VerifyReport that names checksumPath, has empty verdicts and has the new checksumFileDamaged flag set.

I use a flag rather than a failure Result because the header promises failures only for read errors and cancellation. It also lets the caller still list the set. whole() has to return false when the flag is set. Otherwise an empty verdicts list counts as whole, and that is the edge case a test must pin down. Tests should also check that a foreign checksum file still only informs and gives an empty optional. Callers of verifyWithChecksums probably need a look so they show the set without verdicts for a flagged report.